Every message and part class in the XML node hierarchy (CED103, CED104, CED111, CED113, CED114, CED107, CEPDFinOrg, CFinOrg, CCustomerMemoOrder and others) hand-writes the same readAttributes and getChild bodies: try text children, else read the base's attributes and then its own, and return itself for its own name or a text child name. This copy-paste makes new messages tedious and risks subtle divergence. The duplication should be removed, with parsing behavior unchanged.

Today each override repeats one pattern. readAttributes calls readText against the class's text table and returns if it matched. Otherwise it calls the base class's readAttributes, then readAttrs with its own attribute table. getChild returns this when the name equals nodeName or isText matches, else pickChild over the member list. Classes without text children, such as CEPDFinOrg, skip the text check. Leaf parts like CFinOrg, whose base is CNode, never call a base reader and return nullptr rather than delegating. I want two small templates in the shared helper header, one for reading and one for child lookup. The reading one takes the base class as an explicit template argument, and both take the tables as array references so N and M are deduced.

One behavior to check: converting CFinOrg and CCustomerMemoOrder to readNode<CNode> adds a call to CNode::readAttributes that was not there before. I need to confirm that call does nothing, probably it is empty. An empty member list passed to pickChild should still give nullptr. The field overrides will get similar helpers elsewhere. Tests should round-trip a few messages and compare parsed fields before and after.